The long-path expansion test no longer builds cleanly under GCC 12. The compiler raises a spurious warning on the fake platform assignment that maps "X:\GONE~1\.." to the short literal "X". With warnings treated strictly, this blocks the build. The test should compile quietly and keep checking exactly what it checks today.

In DotComponentsStayAsGivenWithoutALookup, the test fills platform.entries with several mappings from path to long name. Most of the right-hand sides are longer literals. The one for "X:\GONE~1\.." is just u"X". Assigning that one-character u16 literal straight into the map entry is probably what sets off GCC 12's false-positive warning, which likely comes out of inlined string assignment. The code is correct and the warning is wrong, so the value should not change. I only need to avoid the construct that triggers it.

The smallest fix is to build the value explicitly as std::u16string(u"X") before it is assigned. I'll add a short comment saying the literal is avoided on purpose because GCC 12 warns wrongly. That way nobody "simplifies" it back later. Turning the warning off with a pragma or a compiler flag would also hide real warnings, so I'd rather not do that. The stored value stays "X", so every expectation and every test case stays the same, and nothing else needs to change.